When the current plane is smaller than the window, or is scrolled so that its far edge lies inside the window, the grid keeps drawing tile lines across the empty area past the plane. That area shows only the background colour and looks like part of the map. I want grid lines confined to the plane, with no line drawn on the plane's own far edge. The area beyond the plane should be shown plainly as outside it. That way users can see where the map ends and do not mistake blank space for placeable tiles.

Today GridColumns and GridRows pass only the scroll offset, the tile size and the client size to GridLines. GridLines starts at the first tile boundary at or after the scroll position and steps by the tile size while the position is below client minus one. Nothing ties this to the plane's pixel extent. A 3 x 2 plane of 64-pixel tiles in a 300 x 200 window therefore gets columns at 192 and 256 and a row at 128, all in space the plane does not cover. The drawing code behaves the same way: each line runs to client width or height minus 2, even when the plane ends earlier.

I'll add a model query for the client rectangle the plane covers. It starts at 0, 0, and each side is the plane's pixel size minus the scroll, clamped between 0 and the client size. Without a plane it is empty. GridLines gets the plane's far edge as an extra bound and stops at the lesser of client minus one and that edge. The test is strictly less-than, so a line that would sit exactly on the plane's edge is dropped. I prefer this to filtering the returned vectors afterwards, because one rectangle can then drive both the line positions and the renderer. The view fills everything outside the rectangle with a grey marker colour, and it clamps each line's end to the plane's last pixel as well as to the client's.

The test should cover four cases. A plane smaller than the window should give no line on its edge and an area of 192 x 128. A plane wider than the window but shorter should clip rows only. A plane larger on both axes with scroll 100 should give lines at 28, 92 and so on, and a full-client area. A model with no plane should report an empty area. I use 64-bit arithmetic and clamp at zero so that a scroll past the plane's edge gives an empty extent rather than a negative one.